On PostgreSQL the receipt tab of the instalment statistics is slower than it should be on a large company. To show each listed instalment's own settled sum, from which its balance is worked out, the listing aggregates over every settlement record of the instalments in the date range and then joins that back in. The tab should list the same rows and the same sums, balances and order, and do it faster. It must still work on SQLite. The payment tab, which shows the stored balance, must not change.

Today `instalmentQuery` builds two aggregates for the receipt tab. The first is the contracts' totals: `cs`, summed once per contract that has an instalment in the range. The second is the instalment's own settled sum: `ps`, a grouped subquery over the records whose plan row falls in the range, left-joined on `ps.计划ID = p.ID`. That second subquery repeats the range condition on `pi`. So when `receipt` is true, two more date values are inserted at positions 2 and 3 of `q.values`, after the contracts' range and before the category. The payment tab selects `NULL` for that column and joins nothing.

The cost is in the second aggregate. It has to read and group every record of every instalment in the range before the join can use any of it. The listing then filters by category and department on top, so part of that grouped work is thrown away. My working explanation is that on PostgreSQL a lookup through the index on the records' plan id, run once per listed instalment, beats building the whole grouped set and joining it. The benchmarks against a company with spread states and departments are where I should confirm this holds. So I am replacing `ownSettled`, for receipts, with a correlated scalar subquery: `settled` from `record r` where `r.planId = p.ID`. `ownSettledJoin` goes away entirely.

The code suggests other options. One is to keep the join and narrow its range further, but it would still aggregate before filtering. Another is a LATERAL join, but that would need a separate form for each dialect. A scalar subquery in the select list works the same way on SQLite and PostgreSQL, and `q.planEachRun` stays as it is. I am leaving the contracts' totals as a join. They are summed per contract, and the comment already explains why that shape is kept.

The edge cases should behave as before. An instalment with no records got NULL from the unmatched LEFT JOIN. Assuming `settled` is a SUM, as the `GROUP BY` suggests, the scalar subquery over no rows also gives NULL, so the balance computed from it comes out the same. The subquery uses the alias `r`, just as the old join did, so the `settled` expression still resolves. Neither version applies `valid` to the instalment's own sum, and I am not changing that here. I still need to check that the schema really has an index on the records' plan id column. Without one, the per-row lookup would turn into a scan per instalment and the change would backfire.

The binding order has to change with the text. The range now binds first in the contracts' totals and then in the listing, with the category and departments in between. The two extra inserts under `if (receipt)` must go, and the comment above them needs updating. The comment at the top of the query should now say that the own sum is looked up through the records' index, and why. Anything that counts placeholders against values, such as the benchmark's helper that writes values in as literals, should then match without complaint.

A test should check three things. First, for receipt and payment alike, the number of `?` placeholders equals the number of values. Second, on both dialects the receipt listing returns the same settled sums and balances as before, including for instalments that have no records. Third, the payment tab's output is unchanged. The statistics benchmark on PostgreSQL is where to confirm the timing gain.